The units file reader still carries its own decimal number scanner, its own digit test, and the C library's locale-dependent white-space test. Its message classes are written as bare hexadecimal values. Other readers in the program are moving to one shared way of reading numbers and classifying characters, and this one should follow. Unit factors and words should then be read by the same rules as everywhere else, without quietly changing what a valid units file means. The message classes should also say which debug level they stand for.

Today `ScanNumber` walks an optional sign, digits, an optional point and an optional exponent on its own, counting digits through a local `IsDigit`. It strips a leading plus because `std::from_chars` does not take one, then hands the span to `from_chars` and rejects the number on any error or short read. Out-of-range values come back as null that way. `NextWord` separates words with `std::isspace` on the `int` from `fgetc`, which depends on the locale. The two message classes are the raw values 0x40000000 and 0x80000000, which say nothing about what they mean.

I want to use the shared number reader's prefix form for doubles and the shared character tests, as the region, domain and option readers are doing. That keeps one definition of what a number and a space are, and the private scanner and `IsDigit` can go. The catch is that the shared reader skips leading blanks. `ScanNumber` is documented to read a number that starts at `s` itself, so I reject a blank at `s` up front rather than letting a blank-led number through. I will also write into the comment that out-of-range text yields null. For `NextWord` I cast the `fgetc` result to `char` before the shared space test; EOF is checked first, so the cast is only applied to real bytes.

The behaviour I must not drift on still needs a look at the shared reader. Does it accept a leading plus the way the old code did? Does it stop before a dangling exponent, so that "1e" reads as 1 and leaves the "e"? Does it refuse "inf" and "nan", which the old scanner refused by requiring a digit, and read a hex form only as far as its leading 0, as the old scanner did? If any of these differ, ScanNumber needs a guard like the blank one. For the message classes I will write `M_DEBUG & M_SUB_C` and `M_DEBUG & M_SUB_D`, as the other modules now do. I still have to confirm that these equal the old values, so that `-debug c` and `-debug d` select the same messages. The testing header for this module is included so the scanner can be reached from tests.

A test should pin ScanNumber on plain, signed and plus-signed numbers, a bare point, a dangling exponent, a leading blank (null), text with no digits, and a value too large for a double (null). In each accepted case it should also check the returned end pointer. For `NextWord`, a test should cover words separated by tabs, newlines and carriage returns, comments, and underscores turned into blanks.